The carried HRTF set is still treated as optional. Whether it is there depends on a build macro, so `EngineParam::UseCarriedHrtf()` may report that it did nothing. In builds without the macro, binaural tests and benchmarks quietly disappear. The carried set should always be part of the build, loading it should always work, and every binaural test and benchmark should always compile and run.

Right now `EngineParam::UseCarriedHrtf()` returns a bool. Under `ORV_HAVE_CARRIED_HRTF` it points `hrtfData` and `hrtfDataSize` at `kCarriedHrtfData` and `kCarriedHrtfDataSize` and returns true; otherwise it returns false. In this room test file the same macro hides several tests: the binaural living-room test across `kAllRates`, the equaliser-stability test, and the NaN-in-a-positioned-voice test. The spatialized-voice tests, the HRTF-load race test, the renderer-selection binaural test, the carried-set ring and rate tests, and two benchmark groups are guarded the same way. A build that lacks the data drops all of that coverage without any warning.

Keeping the bool and asserting on it in tests would still leave a dead branch. I plan to make the carried data unconditional and have `UseCarriedHrtf()` return void, since it can no longer fail. Every guard then goes. Callers that checked the returned value will stop compiling, so I need to find them, as well as any build-system place that defines the macro or makes the data optional. No new test is needed. The tests that were guarded now have to build and pass everywhere, including the check that the carried set has its fourteen rings.